The sandbox web server answers only the sites' search listings. Video pages, the services beside them, and the media files those pages point to all get 404. The downloader therefore cannot be tried against the fictional sites from page to saved file.

The server should also serve each site's video pages and services, the media and thumbnail files they name, and a media cache made before serving starts. There should be a way to fill that cache without serving at all.

Separately, stopping the server just as it starts can leave it listening for ever, which hangs tests.

Today `Server::handle` walks `kHosts` and hands the request to the single `serve` function of the entry whose name matches the Host header. If nothing claims the request, it writes an inline 404 page. That function signature takes only the `Catalog`, so a host can answer searches but cannot keep state between requests. Some video-page behaviour needs that state, for example a tarvik account whose first two login posts fail. So each host entry gets two optional handlers. The existing search handler keeps the `Catalog` form. A pages handler takes a `SiteContext` that the server owns as `site_`. I try search first, then pages, and fall through to a shared `not_found` so every host returns the same 404.

Media is not tied to one site's page host, since every media host serves /media/. I check it before host dispatch with `media::serve_media` and `media::serve_thumbnail`, backed by a `MediaStore`. The constructor gains a `ServerOptions` carrying the cache directory and a notes callback. It computes `audio_formats_` from the catalog once. Because of that, `prepare_media_blocks` can build what the cache lacks before `bind`, rather than on the first request. The `Get` route also receives HEAD, so the media code has to answer HEAD without a body. I also need to check that the route handles ranges as the downloader expects.

The stop problem lies in how cpp-httplib handles `stop()`: it acts only on a server that is already listening. If `stop()` lands after `run()` begins but before `listen_after_bind` is really listening, the server then listens with nothing to end it. Rather than one call, `stop()` sets a request flag and repeats `http_.stop()` with a 1 ms sleep until `run()` reports it is done. `run()` marks itself entered and skips listening when a stop was already requested. Without that check, a `stop()` that comes before `run()` would return at once and the later `run()` would block. These three flags are touched from two threads, so they probably need to be atomics in the header.

Tests should cover these behaviours:
- `stop()` called before `run()`, and racing with it, returns and lets `run()` return.
- A media request for any catalog video on a media host is served regardless of the page host.
- An unknown path on a known host gets the common 404.
- The flaky tarvik login fails twice and then succeeds within one server run.